Every write service repeats the same end-of-write code. It rolls the unit of work back on a failed step, commits, and picks whichever database refusal applies. Each one also compares the user's raw right flag against 1 to decide who may change stored records. In the reposition service this is copied into both saving and deleting. I want one shared way to finish a unit and one shared right check, with the same results, so the services cannot drift apart.

Today `Sin_Derecho` in the reposition service reads `ctx_.usuario->puedeModificar != 1` directly. `Grabar` and `Borrar` each end their unit the same way: `unidad.Anular()` when the step result is not 0, then `unidad.Confirmar()`. If the confirm fails, they return `TResultado::Fallido` with the unit's cause, or the object's cause when the unit has none. The fiche and test services carry the same code, and the fiche service has its own private `Causa` helper for it. I will give `TUsuario` a `Puede_Modificar()` that wraps the comparison with 1. I will also move the ending into a shared `Terminar_Unidad(unidad, codigo, objeto)` next to `TResultado`. It returns Hecho on commit and the failed result otherwise. Each service keeps its own early exits, such as -6 mapping to kNoConfirmado.

In `Grabar` and `Borrar` here I only swap in the helper and keep falling through to the existing code after the try block on success, so the flow stays as it is. The null-user guard in `Sin_Derecho` stays, and so does the `fichaGuardada` condition. The fiche form, test service and fiche service need the same swap. Tests should check four cases: a nonzero step code rolls back and reports that code, a confirm failure carries the unit's cause ahead of the object's, success still reaches the code after the try, and a user whose flag is not 1 is refused only on saved fiches.